The Palisade CKKS, SEAL CKKS and HElib BGV ciphertext sources each define their own private RAII helper. It opens a section of the timer for a scope and closes it on every exit, exceptions included. The three copies are the same code under different names (Section in one file, PushedSection in the other two). Any fix or change to how sections close has to be made three times, and the copies could drift apart. The section-timing behaviour should live in one shared place that all backends use, with no change to the section names they record.

Today this file keeps a class named Section in its anonymous namespace. Its constructor calls TilecryptTimer::push(name). Its destructor calls TilecryptTimer::pop() inside a try with a catch-all, so an exception from pop never escapes the destructor. Copy construction and copy assignment are deleted. Each public operation (add, sub, addPlain, subPlain, multiplyPlain, multiply) and some raw operations (addRaw, subRaw, multiplyRaw) create one of these on the stack with a name such as "PalisadeCkksCipher::add". Then they do the work, sometimes also starting a TilecryptTimer for the engine-level call.

The SEAL CKKS and HElib BGV ciphertext files carry the same class under the name PushedSection, with the same constructor, destructor and deleted copy operations. That is three copies of one small idea. Nothing is broken at present. But the destructor's swallow-on-failure is the part most likely to need adjusting later, and with separate copies someone will probably update one and forget the others.

My plan is to move the class into a shared header, hebase/utils/TimerSection.h, as TimerSection, placed next to TilecryptTimer. Each ciphertext source then includes that header and drops its local copy. I could instead make push/pop a scoped method of TilecryptTimer itself. A separate small class keeps the timer's interface unchanged and matches how all three files already use the pattern: one named local object per scope. I keep the semantics exactly as the local copies have them: push in the constructor, pop in a destructor that swallows exceptions, non-copyable. That way no caller sees a difference. The header needs <string> and the TilecryptTimer declaration. I'll also check whether the class has to sit in the tilecrypt namespace, which the call sites need if they are to use it unqualified as TimerSection.

In this file the work is mechanical. I delete the Section class from the anonymous namespace while keeping cipherOf and the rest there. I add the include and rename each use to TimerSection. The string labels stay byte-for-byte the same, including the existing inconsistency where some use "PalisadeCkksCipher::" and others "PalisadeCkksCiphertext::". Any report or test keyed on those names should keep working, so renaming labels is out of scope. The TilecryptTimer locals in multiply, addRaw, subRaw and multiplyRaw stay as they are. The same replacement happens in the SEAL and HElib files for PushedSection.

On edge cases: the RAII object's lifetime decides the timed extent, so the declaration order must not change. The section is still opened before the raw call and before the nested TilecryptTimer, and destroyed after it. In multiplyPlain and multiply, which call rescale or relinearize after the raw operation, the section still covers those follow-up steps. If the raw call throws, for example from cc()->TypeCheck, the destructor still pops, as before. Nested sections, such as add opening one and addRaw opening another, still form a proper stack.

For tests, the behaviour to pin down is the shared class alone. Constructing it pushes a named section and destroying it pops. A throw from inside the scope still leaves the section stack balanced afterwards. A pop failure in the destructor does not propagate. The existing ciphertext tests for all three backends should pass unchanged, since the section names and operation results do not change.